A script driving the dotfield control's results list can't read which rows the user has selected. It also can't select a row itself or clear the selection. It should be able to do all three, the same way the tabular viewer allows. Scripts need this to act on several marked rows instead of only the row that was clicked.

Today DotfieldView exposes the shared list members: dataSource, checkboxes, imageList, hWnd, isReadonly, headerImageList, setColumnHeaders and RefreshNow. It forwards each to the VirtualListView, which may not exist yet. The list view can hold several selected rows, but no member lets a script see or change them. The members come from the shared withListMembers table, so when TabularViewer gains GetSelectedRows, SelectRow and ClearSelection, DotfieldView has to declare them too. I'll declare getSelectedRows, selectRow and clearSelection next to refreshNow. Each one does nothing, or gives nothing back, while view().list() is null. This matches the header comment: members that act on the list window do nothing before the list exists.

For GetSelectedRows I'll reuse the shared selectedRowsOf helper. It takes a nullable list and returns EMPTY when there is no list, so I won't write a second conversion. The header comment should add the three names to the "as TabularViewer" line.

A test should check several things. SelectRow before the list is enabled leaves GetSelectedRows EMPTY. After enabling, SelectRow selects exactly that row and scrolls it into view. A Ctrl-click adds a row, and the result is an ascending VT_ARRAY of VT_VARIANT. ClearSelection empties it again.